When both sides of a notebook merge change the notebook's metadata differently, the merge leaves a marked cell in its place. Resolving that conflict by taking a side only deletes the cell. Choosing "incoming" should actually put incoming's values into the notebook metadata, and choosing "current" should keep current's. The resolved message should say which happened. A second problem: cells without a canvas id can wrongly match an empty selector or collide in the id index, so the wrong cell gets resolved.

Today `Planner::plain_mark` looks up the mark row for the cell and picks `take_current` or `take_incoming`. For a notebook-metadata mark the result is simply a drop, reported as "deleted". Current's values are already in the document, so dropping is correct for that side. For incoming, though, the values the marked cell carries are lost. So I handle `MarkKind::notebook_metadata_changed_by_both` before the generic resolution switch. When the side is incoming, I record the cell index in a new `Plan.incoming_metadata_cells` list. In both cases I drop the cell, and the resolved message says whether incoming's values were taken or current's were kept. The actual writing into metadata belongs to the apply step. It has to run before the cell edits, because once the cells are dropped their indices no longer point at them. The merge mapping also needs to record each both-changed key path with incoming's value, so that the apply step has something to use.

While working here I noticed `selected_name` compares the selector to `cell.id` without an emptiness check. A cell without a canvas id has "" there, so an empty selector would name it. Guarding the empty selector once lets me drop the separate `cell_id.empty()` test. In `NotebookFacts::index`, cells with an empty id all map to the key "" and overwrite one another, so those should be skipped.

Tests should cover four cases. Resolving a metadata mark as incoming writes the nested incoming values, including removing keys incoming dropped. Resolving as current leaves the metadata untouched and removes the cell. An empty selector matches nothing. Id-less cells are not reachable through `by_id`.